The main window has no way to reach the statistics for a year. It also does not show which state age category a member belongs to. Maintainers filling in the yearly state return have to work out each member's category by hand from the birth date. They also have no window that gathers the year's figures. Wanted: a "kategória" line in the member detail panel. It should show this year's category based on the age the member reaches during the year, and "ismeretlen" when no birth date is recorded. Also wanted: a "Statisztika" entry at the end of the Nyomtatások menu, with Ctrl+Shift+S, that opens the statistics on the current year.

Today the detail panel shows the birth place and birth date, and nothing derived from them. The Nyomtatások menu ends with the three catch-log reports, aFognaploOssz, aFognaploTag and aFognaploViz. The statistics window exists elsewhere (Tfrm_Statisztika, opened through StatisztikaMutat), and the age bounds are stored in beallit as kor_gyermek, kor_ifjusagi and kor_idos. Neither is wired into the main window yet. So the work is mostly connecting existing pieces, and this test file has to pin down how they are connected.

For the category line I read the bounds once in megnyit(), through KorHatarokBeolvas, into m_korHatarok. Reading them per row would go to the database on every cursor move. The label is computed by Kategoria from Dat_szul, the current year and those bounds. It refreshes on both currentChanged and valuesChanged, so an edited birth date shows at once. It is blank when the dataset is empty. I considered a calculated column in the member query. I rejected it because the category depends on the current year and on settings, so it belongs next to the other panel-only logic. Wrapping the refresh in guarded keeps a failure from escaping a signal.

For the command I add an entry to parancsok() and wire it to StatisztikaMutat(this). In buildMenus it goes after a separator at the end of Nyomtatások. Ctrl+Shift+S has to be unused elsewhere. The commands_data table should list it so the shortcut and captions are checked the same way as the others.

The tests need to pin down the age edges. A birth date of 31 December of the year seventy years ago means the member reaches exactly 70 during this year, and that should read "70 év feletti". Fourteen years ago on 31 December should still read "gyermek". A NULL birth date should read "ismeretlen". Those two cases only hold if the bounds are compared inclusively on the age reached, and Kategoria probably does that. It still needs a look to be sure. Choosing 31 December guards against someone switching to age on today's date. I set the dates through Db::exec and then refresh the ugyfel dataset before positioning on each member.

For the menu I check that the last two items of the fifth menu bar entry are a separator and aStatisztika. That index is fragile if the top-level menus are ever reordered, but the other menu tests probably rely on it too. I then press Ctrl+Shift+S and use driveModal to catch the dialog. I check that its title is "Statisztika" and that its seEv spin box starts on the current year, then reject it. This needs QSpinBox included.